The start page's form-building code doesn't follow the project's line-wrapping style. One call that fits within the column limit is split across two lines, and another that is too long breaks in the wrong place. I want it laid out the way the formatter lays out the rest of the form code, with no change in behaviour, so it stays consistent and diffs stay clean.

In frmStartPage::CreateControls, the makeControl call that builds the picPoweredByLogo ClickableImage is broken right after the assignment. The rest of the call still runs long on the next line. The call that builds the lblTolvane label is split the same way, even though it fits on one line. This is a formatter disagreement, not a logic problem. Other forms such as frmAbout, frmKvLogin, frmWelcome and frmUserProfile probably have the same drift, so I'm reflowing those in the same pass.

My fix is to follow the formatter's preferences rather than hand-pick breaks. The logo block call breaks after the name argument, and its geometry braces line up under the first argument. The label call fits on a single line. Arguments, geometry values, the Tag property and the click forwarding loop all stay as they are, so there's nothing to test at runtime. The check is that running the formatter over the file again produces no further changes.